Taskbell's About window shows a version and build taken from compiled-in app info. The panel footer and the updater take the running version from that same source. All three should describe the executable that is actually running, and agree with each other.

Today `AboutView::makeHeader` builds the caption by passing `AppInfo::version()` and `AppInfo::build()` through `qs` into `versionLine`. The footer button in `ContentView` and `UpdaterEnvironment::standard()` also read `AppInfo::version()` directly. The updater already asks for the installed bundle through a separate helper. So "what is running" is answered in more than one place. I want one platform-level home for the running executable's identity: version, build and bundle, in `core/platform/executable.h`. Every caller should read from there, so About, the footer and the update check can't drift apart.

The About change itself is small. I include the new header and swap the two calls for `platform::runningVersion()` and `platform::runningBuild()`. The label keeps its `aboutVersion` object name, Caption role and selectability. The `versionLine` format ("Version 1.10.0 (build 42)") stays as it is. I leave the `app_info.h` include in place for now. The footer, the updater environment and the MCP process test's ready line need the same swap. The About test should compare the label against `versionLine` built from the platform values.